The library's exported C functions (createHandle, freeHandle, loadDb, set_logger, set_option, version and the config_* family) are declared with no explicit calling convention. They inherit whatever default the compiler uses. On platforms where hosts may assume a different convention, such as 32-bit Windows callers using stdcall, calls across the boundary can break the stack or pass arguments wrongly. Every exported entry point should carry one explicit, consistent calling convention, so hosts in any language can bind to it reliably. Exported names and signatures should otherwise stay the same.

Right now each export in the `extern "C"` block is written as `WYST_API <return> name(...)`. `WYST_API` probably handles only visibility or dllexport. So the calling convention is whatever the toolchain defaults to. That works while host and library are built the same way. It breaks silently for a foreign host (a P/Invoke or ctypes binding, or a 32-bit caller expecting stdcall) that declares the functions differently.

I want a separate `WYST_CALL` macro placed between the return type and the name. That is the position MSVC requires for `__stdcall`/`__cdecl`. Folding the convention into `WYST_API` would not work, because `WYST_API` comes before the return type, and a convention keyword there is accepted by some compilers and misplaced for others. The macro itself belongs in the public header, probably near `WYST_API`. It should expand to a real convention on Windows and to nothing elsewhere. The public header's prototypes must use it too, so the declarations match these definitions. Otherwise MSVC will reject them as a mismatch.

It has to go on every export, not only the ones here. That covers the config_* functions in the other source file and any others in the project, which still need a look. One export left on the default convention is exactly the mismatch I am trying to remove. The `log_callback` typedef is a function pointer the host supplies, so it probably needs the same annotation. I still need to check it.

A test should bind each export through a function-pointer type that carries `WYST_CALL` and call it. version() is a good simple case: it should return the packed major/minor/patch value. On 32-bit Windows I should also check that the exported symbol names come out as the bindings expect.